The write benchmark opens its raw client connection by hand. It calls the init and connect routines itself, issues SET NAMES utf8mb4, and keeps its own record-buffer text setter and its own escaping helper. Other benchmarks need the same raw connection, record filling and escaping, and each copy can drift from the others. Examples are the session's character set, how a failed connect is reported, and whether the client library is loaded first. The write benchmark should get its raw session, record text and escaped literals from the bench library that the other benchmarks use. Its behaviour and its error texts should stay the same.

At present strStart in the write benchmark first calls hTableHandle, then builds st.hRaw itself. It calls __mysql_init and __mysql_real_connect with the ZT_TEST_* environment values and the database ztbench_sql, then runs SET NAMES utf8mb4, drops w40 and recreates it. If any of these steps fails, it returns "raw connection: " followed by the client error, or "no handle" when init gave nothing. The file also defines SetItem, which wraps a wide string in a CAny of type TQTYPE_DSTRW and puts it into the record buffer, and Escaped, which wraps __mysql_real_escape_string. bSetRow uses SetItem and bRawPass uses Escaped.

The bench library is gaining hRawConnect(database, names, error). It first makes sure strLoadClient has succeeded, then connects with the same environment values, then issues SET NAMES with the character set passed in. The library also gains SetRecordText and RawEscaped, described as putting the host's text value into the record buffer and escaping for the raw session's character set. These duplicate the local helpers, so I delete SetItem and Escaped here and call the shared versions. I don't keep thin local wrappers, because the point is one definition of how a record is filled and how a literal is escaped. If another benchmark fixes one of them, this one should follow.

In strStart I split the connect step from the table setup. I call hRawConnect("ztbench_sql", "utf8mb4", strError) and return strError when the handle is null. hRawConnect already prefixes its connect and SET NAMES messages with "raw connection: " and covers the "no handle" case, so the text a caller sees stays the same. The DROP and CREATE steps remain local, and their failure still returns "raw connection: " plus __mysql_error(st.hRaw). By that point the handle is known to be non-null, so the null check inside that message can go.

Character set is the edge case I care about. The session must still be utf8mb4, because each row's txt column carries é, €, Ω, 中 and a quoted word. Escaping depends on the session's character set, and RawEscaped uses the handle's own, so setting the names through hRawConnect keeps the escape consistent with the session. One small difference is that hRawConnect runs SET NAMES through __mysql_real_query rather than bRaw. Success or failure should look the same, but bRaw's body still needs a look to confirm it returns only whether the query succeeded.

Calling strLoadClient inside hRawConnect is harmless here, since hTableHandle has already loaded the client. The result is cached as a static, so it runs at most once. One thing I still need to check is whether this file's includes and usings are enough for SetRecordText and RawEscaped. They are declared in the zt_bench namespace in the bench header. The file probably already includes that header, since it calls hTableHandle and piHostDriver. The CAny and TQTYPE_DSTRW uses leave with SetItem, so any include kept only for them can probably go.

To test this, the write benchmark's setup should still succeed against the private server and produce the same row counts. A deliberately bad ZT_TEST_PORT should give a message starting with "raw connection: ". A row read back after the raw insert pass should hold the non-ASCII text exactly as given. That confirms the utf8mb4 session and the escaping still agree now that both come from the shared library.